The screenshot tool only captures the main window in its various states. The secondary windows (the channel detail editor, the font editor and the group window) never appear in the generated images, so documentation and visual review miss them. It should also save images of those windows, each showing representative content, and it must do so without needing any user interaction.

Right now main loops over a set of main-window states. For each one it shows the window, runs processEvents twenty times, and saves w.grab() as a PNG named after the state in the output directory. After that it returns. The secondary windows are normally opened modally, which would block a headless run. So I construct each one directly as a child of w and call show(), pump events the same way, grab the image and close it. That skips exec() and its modal loop entirely. I put the steps in a small lambda so all three captures share the same settle-and-save path.

Each window needs content that is worth looking at. For the detail dialog I set up an EditState at slot 1100, which should be a dual-watch pair opening on its "(Main)" row. I still need to confirm that index against the channel layout. For the font editor I set a diagonal of pixels in glyph 0 so the grid isn't blank. For the group window I link group 0 to bank 3. Before these captures I reset the display position to English with settings.setPosition, because the earlier states may have changed it. The check that matters is that each PNG exists and renders non-empty under offscreen or Xvfb.